When the circuit command is asked for a bill of materials or an SVG drawing, a file name of "-" does not give a file. The output goes to stdout instead. The run also says nothing about where these files went, though it already names the journal and the schematic on stderr. I want both outputs always written as real files, including one called "-", the same way -o treats names. Each written file's absolute path should be reported on stderr, so scripts and users can find what was produced.

Right now WriteCircuitFiles passes the BOM CSV and the SVG document to WriteOutput. That function sends the bytes to std::cout when the path is "-" and otherwise writes the file atomically. So a "-" name gets the CSV or SVG mixed into stdout. That clashes with -o, where "-" is a file, and it makes a BOM and an SVG both aimed at "-" end up in the same stream. The function also reports nothing, while the rest of the run names its journal and schematic. I am splitting the atomic-write half of WriteOutput into its own WriteOutputFile, which throws the same CliError, and WriteOutput will call it. Everywhere else keeps the stdout behaviour for "-", and here I call the file-only variant directly rather than special-casing "-" inside WriteCircuitFiles.

After each successful write I collect AbsolutePath of the name. At the end I pass the list to CliUi().FilesWritten so the paths appear on stderr. I collect first and report once, so a write that throws partway means the files list is never printed. The early return when neither file is requested stays, so nothing is reported then. A test should check that "--bom -" creates a file literally named "-" and leaves stdout untouched. It should also check that stderr lists the absolute path of each requested file, and that an unwritable path still raises the "cannot write" error.